The guided demo tour of the download centre does not show what happens when the client restarts while a recording is still downloading. It walks through downloads, the done list, the web page, deleting a device, logging out and in, and the dark skin. It never proves that an interrupted recording comes back after a restart, continues from the partial file instead of starting over, and ends up byte-exact. A restart mid-recording is now something the module supports, so the tour needs a step that demonstrates this and checks it. Otherwise the feature goes unexercised in the walkthrough people watch.

Today `run()` chains the steps with `&&`: showCentre, downloadRecordings, downloadPictures, showDoneList, downloadFromWebPage, deleteDevice, logOutAndIn, darkSkin. The last step before the skin, logOutAndIn, only checks that a fresh centre starts with empty lists. Nothing shows the stored-task path, where tasks persist in the history file beside the log and come back after a restart. I'll add a `restartMidRecording` step between logOutAndIn and darkSkin. I put it after logOutAndIn so the lists start empty and the recording in question is the only thing in play.

The step starts one recording on a slow device link: IPC-5520B8, channel 2, 8 as the request's length argument, starting at `morning(14, 0)`. I use a slow link so the restart actually lands mid-download. I wait until the `.part` file has bytes, which proves it is under way. To mimic a client quitting and starting again inside the tour process, I call `onLogOut`, wait until `m_driver.centre()` is null, then call `onLogIn`. The integration test kills a separate process for the same scenario. Here the window teardown is what the module observes, and the tour has to stay in one process to keep driving the UI. After login I wait for the row to reappear, which proves it came back from the stored lists, and then wait for it to leave the recording list. I take that as the sign it finished.

There are two checks. First, among the requests the simulated device logged for IPC-5520B8, at least one on channel 2 carries a Range header starting with "bytes=" that is not "bytes=0-". That shows the resume picked up from the partial file. I record this with `check` rather than bailing out, so the file check still runs and the summary shows both results. Second, `checkFile` compares the final file's SHA-256 against `recordSha256(request)`, so a splice at the wrong offset would fail.

There are some edge cases. If the recording finishes before the logout, the wait for its row after the restart fails, which is why the link is slow. The waits have bounded timeouts (30, 10, 30 and 60 seconds) so a stalled resume reports its reason and doesn't hang the tour. The file name comes from `CDemoTaskFactory::recordTask(request).strFileName`, so the expected `.part` path and the row name agree with what the module writes.